The app's user-dialog interface offers no masked password prompt, and message boxes can't show a secondary detail line under the main text. Callers need to ask for secrets without echoing them and to give extra context in prompts. Every test double must keep compiling.

Today the dialog interface's `ask` takes text, buttons, icon and title, and the only text input is `getText`, which shows a normal echoing line edit. The Qt implementation builds a QMessageBox with just title and text, so a caller has nowhere to put supplementary explanation. I'm widening `ask` with a `details` string, which the Qt side passes to `setInformativeText`. I'm also adding a `getPassword(prompt, title)` that uses `QInputDialog` in Password echo mode, starts empty, and returns an empty string on cancel, just like `getText`.

Because both are pure virtuals with `override` in the implementations, every implementer breaks until it is updated. That includes this small test fake, which counts unexpected questions. It only needs the new `ask` parameter and a stub `getPassword` returning empty. `ScriptedDialogs` records `details` in its Box and queues password answers and prompts, so tests can check which detail text was shown and feed scripted passwords. Callers of `ask` probably need a look in case the base declaration gives `details` no default.